Under X11, a program should get the real screen and the real usable desktop area when it asks for the screen width or for the monitor work area through GetMonitorWorkArea. When the window manager reserves space for a panel or a bar, windows that are sized or placed from the work area should stay clear of it. Both answers should come from the X server's root window, and the work area should reflect the window manager's published _NET_WORKAREA. A test should pin this down. The same mouse-leave tracking reaction is also copied into two tests and should be written once.

The X11 backend tests drive real X windows through a peer connection and a probe with per-message reactions. Two of them, the drag-past-the-edge test and the grab-crossing test, each give "panel MOUSEMOVE" the same inline lambda: fill a TRACKMOUSEEVENT with TME_LEAVE for the window and call TrackMouseEvent. I am about to add more X-facing tests, so I am moving that lambda into one file-level function, TrackLeave, next to PaintTwoColours. It has the reaction signature, so both tests can assign it directly. That part is only cleanup and changes nothing in how the tests behave.

The real need is the screen geometry. An application asks for SM_CXSCREEN and for its monitor's work area, and on X the only honest source is the root window. The size is the default screen's DisplayWidth, and the work area is the _NET_WORKAREA property that an EWMH window manager sets on the root. If the backend reports anything else, windows get placed under a desktop bar. Making the backend read these values is work in other files. This file has to state the contract.

The new test acts as the window manager. It writes _NET_WORKAREA on root as CARDINAL, 32-bit, four values {0, 24, 1280, 1000}, meaning a strip 24 pixels high is reserved at the top. Then it calls XSync so the server has the property before the backend looks. After that it creates a panel, so whether the backend reads the property when a window is created or when the call is made, it sees the value. The property holds x, y, width and height, while a RECT holds edges, so the test expects left 0, top 24, right 0+1280 and bottom 24+1000, which is {0, 24, 1280, 1024}. The inline comment next to that expectation reads "x, y, width, height", which does not describe RECT's fields; it needs a look so it does not mislead the next reader. Checking the conversion catches a backend that copies the four numbers straight through. The test also checks that GetSystemMetrics(SM_CXSCREEN) equals DisplayWidth on the peer's default screen. I compare against the live display and not against a fixed number, because the test server's resolution is not mine to assume.

A few edge cases. The root window is shared by every test, so the test deletes the property and syncs at the end, or later tests would inherit a fake bar. With a plain window manager, or none, there is no _NET_WORKAREA. The backend should then probably fall back to the whole screen; a test of that can come later. The property can carry four values per virtual desktop. Writing only one set matches a single-desktop server, and it is what the first-desktop reading should use.

The implementation that fills GetMonitorWorkArea and the screen metrics from root still has to be checked, as do any headers the test needs, such as the one that defines XA_CARDINAL.